Two databases in one folder whose file names differ only in the extension, such as MAIN.FDB and MAIN.GDB, get the same archive stem today. Their backups collide, and the health check mixes up each other's archives. Each database needs its own archive names, so backups, copying and health checks count only that database's files. The health check should also count a multi-cabinet archive once and not treat its further cabinets as separate archives.

Right now archiveStem takes only the server path. It strips the last extension from the file name and puts an underscore in front. So D:\DB\MAIN.FDB and D:\DB\MAIN.GDB both become "_MAIN", and archivesIn matches both databases' cabinets under either one. The collision can only be seen against the other configured databases, so the stem has to take the list of databases. I want it to delegate to the same naming rule that backupFileName uses, so the backup names and the stem the health check reads cannot drift apart. I'd rather not keep a separate copy of the extension stripping here. Every caller has to change: DeepCheck::run has to be given the database list, and the copy job's newestArchive probably needs the stem too.

Separately, a further cabinet of a set can carry a name like 2013122402_MAIN.002.cab, which passes archiveStamp. The archiveSize of the first cabinet already covers the whole set, so I skip following cabinets with backupparts::isFollowingCabinet. Tests should pin down two databases in one folder that differ only in extension getting distinct stems, and a single database keeping the short stem. They should also check that a set of cabinets is listed once, with the full size.